In the Claude usage provider, the function that reads a project log does too much in one place. The lambda called for each line also decides whether the line counts, decodes usage, model, session, cost and timestamp, and builds the turn id. The mapping of a counted line to token counts is written out twice, once for each event and once for the final usage snapshot. I want that per-line decoding and that mapping pulled out into units that can be read, and tested, apart from file reading and event batching. Events and snapshots must come out exactly as they do today.

Today the onLine lambda in ClaudeUsageProvider::parseFile does every step of reading a line. It skips lines that do not mention usage and parses the rest with simdjson. It keeps only "assistant" or "result" records that have message.usage. It reads the model and session id, falling back to kDefaultModel and fileSessionId. It pulls the token fields and the one-hour cache writes, and rejects lines whose checked sum is missing or below 1. It prices the line through ModelRateCard, resolves the timestamp, and forms the turn id. Only after all that does it do its real job of batching: flushing the pending event when the turn changes, emplacing a new UsageEvent, and remembering the last counted line. The TokenCounts built from a CountedLine is written field by field twice, once in the event and once in the UsageMetrics of the final snapshot.

I plan to move the per-line decoding into a free function in the anonymous namespace. It takes the parser, the line, the file's session id and the defaults, and returns an optional result holding the CountedLine and the turn id. That separates "what does this line count" from "how are events grouped", and the decoding becomes something a test can call on a single line.

The timestamp is the one piece that depends on the provider. The current code uses now() when the line has no timestamp or the text does not parse. now() belongs to the provider's clock, and I would rather not thread that into a free function. So the function only reports whether the line was timed, and the lambda sets the timestamp to now() when it was not. I could pass the clock or a Date instead, but a flag keeps the function pure and leaves the clock call where it was. The call also still happens only for lines that count.

A second small helper maps a CountedLine to TokenCounts, with cacheRead as cachedTokens, cacheCreation as cacheWriteTokens and thinking as reasoningTokens. Both the event and the snapshot use it, so the two cannot drift apart.

Edge cases must stay exactly as they are. Lines that do not mention usage are never parsed, and a parse failure or non-object root yields nothing. Any type other than assistant or result is skipped, as is a missing message or usage object. A total that overflows or is under 1 drops the line. The turn id still has three sources in the same order:
- message.id, with ":" and the requestId appended when there is one;
- otherwise uuid;
- otherwise the session id plus "_turn_" and the line index.

Inside the lambda I must keep a const reference to the counted line while building the event. I move the turn id into the event and only afterwards move the CountedLine into last, so the reference is never read after the move.

Tests should pin the observable results. A line without a timestamp gets the clock's now. A line with a requestId gets a composite turn id. Consecutive lines with the same turn id collapse into one event that carries the later line's values. A zero-token usage line emits nothing. The snapshot's UsageMetrics token counts match the last counted line field for field.